Two test files each keep their own private copy of the same check: whether a text is well-formed UTF-8, which is what other readers of the database such as Python's sqlite3 need. The copies are identical except for their comments, and any fix would have to be made in both places. The check should live once beside the other UTF-8 helpers, and the tests should use that shared version so they cannot drift apart.

The record tests and the fee import tests each define a file-local `wellFormed(std::string_view)`. Each one walks the text with `utf8::charBytes`. It returns false when a step is a single byte whose value is at least 0x80, because `charBytes` reports one byte for anything that does not start a valid sequence. The record tests use it to assert that setting a column never turns well-formed input into a malformed buffer, and that the conversion-failure message is readable. The fee import test uses it on the stored COMMENT.

The logic depends entirely on what `charBytes` means, so it belongs in the utf8 module next to `length` and `prefixBytes`. I could keep duplicating it, or move it into some shared test helper header. But the property is a statement about database texts that other readers need, not a test convenience, and production code may want to check it too. So I declare `mg::utf8::wellFormed` in the header with a comment naming that purpose, and I define it next to `length`. Its body is the same as the copies, so behaviour does not change. The empty string stays well-formed.

Both test files then drop their local definitions and call `utf8::wellFormed` at each existing use. No test expectation changes. Direct unit tests of the helper in the utf8 tests would be worth adding. They should cover a lone continuation byte, a truncated lead byte, plain ASCII, and multi-byte characters like é.